When the full-install UI test fails, its output is hard to act on. If nothing lands in the chosen folder, the test prints large file-content comparisons instead of saying what the app reported. A failure should show the message boxes the app raised and stop early, so the cause is clear.

Today the test clicks UnlockBtn, then compares ReadText of each installed file against the fullDir copy with EXPECT_EQ. If the unlock fails or goes to the wrong place, ReadText probably returns nothing useful. EXPECT_EQ then dumps both file bodies, which can be large script and text content, and the boxes that explain what happened appear only later in the HasBox check. The first thing a reader sees is noise.

I'll first assert that stars.txt exists under target, and stream Boxes(*rec) into that assertion. If extraction didn't happen, the test stops right there and shows the app's dialogs. The content checks become EXPECT_TRUE on equality, so a mismatch no longer prints whole file bodies. I'll keep the Success-box check, and the check that the target folder was opened, as they are. The test still has to pin down that both files decipher byte-for-byte to the originals.